In phrases like 慢慢地走了, 渐渐地被遗忘 and 慢慢地拉开, the adverbial particle 地 is read as the noun "land" (di4) instead of de5. The segmenter puts 地 into a dictionary word with the following verb. These phrases should read 地 as de5, and real land words such as 地被植物 should still read correctly.

DropMisleadingWords erases from both sources.jiebaWords and sources.terraWords the words that steal a character from a commoner neighbour. Today that list holds only 部将. The same thing happens with words that begin with 地. Entries like 地走了, 地被 and 地拉 win the segmentation after an adverb, so the particle 地 gets read inside the entry with its noun reading. The fix is to add 地走了, 地走动, 地被 and 地拉 to the list. I prefer this to adding exceptions inside the word readings because it keeps the approach already used for 部将. Without these entries, 地被植物 is split into single characters, and I am relying on the context rules to still give it the land reading. That needs a check.

Once 地 stands alone, the context rules have to decide it. So I also add a de5 rule for when 地 is followed by a motion or speech verb such as 走 or 说. The rule holds off after numerals, after 在, 落 and similar characters, and after a noun, measure word or pronoun, so 这地看着挺肥, 这块地走过去 and 跪拜在地说 keep the land reading. Tests should pin down 慢慢地走了, 渐渐地被遗忘, 慢慢地拉开 and 头也不回地走了 as de5, and 地被植物 and those land sentences as di4.